The linked-server set-up is tested only against the two built-in backends, so the tests cannot see the statements it sends to SQL Server. Examples are the rights query, the login mapping and the collation check. The tests need a recording connection that captures those statements and answers chosen queries.

Today SchemaDialect::For picks between two static instances, SqlServerSchema and SQLiteSchema, by looking at dialect.backend(). A test connection with its own dialect therefore gets whichever built-in schema dialect its backend names. The recording connection cannot supply its own catalogue queries or record them. I want a small hook, Register, that maps one specific dialect object to a supplied SchemaDialect. For checks the address of the dialect first and returns the registered schema on a match. I match on the dialect's address rather than adding a new Backend value. That keeps production dispatch untouched and touches nothing else that switches on backend.

Passing nullptr clears the registration, so each test case that builds its own RecordingServer can end the mapping cleanly. I keep a single slot because one recording connection at a time seems enough. Adding a member to SchemaDialect now also means adding its line to tests/support/RecordingServer.cpp, so the header comment says so.

The tests should pin down several things on SQL Server. A login lacking ALTER ANY LINKED SERVER, alone or with ALTER ANY LOGIN, gets exactly one warning naming the missing rights and no linked-server statements. When the rights are held, the login mapping names the right @locallogin. A case-sensitive collation produces a single warning. The password never appears in the log.